Values made while a row arena scope is open can be too big or too aligned for the block, so they go to the heap. Freeing such a value later still reads the block to see where its memory came from, even if the block has already been freed. Any value made with a block must keep that block alive until it is released, from any thread.

Today take() holds the block only when the bytes fit. It spends one of the scope's spare holds and returns memory inside the block. When the bytes do not fit, or the alignment exceeds alignof(Block), it adds size plus align to missed and returns heap memory with no hold. give() still compares the pointer against dataOf(block) and block->capacity. If every in-block object is gone and the scope has closed, the last release has freed the block, so that comparison reads freed memory. The header comments say the same thing: heap memory comes "always without a block".

I want take() to add a hold on every path where a block exists. It uses a spare hold if one is left, otherwise a relaxed fetch_add, so the fast path still costs no atomic. give() then frees heap memory when the pointer lies outside the block and always calls release. The no-block path stays plain operator new and delete. The other choice is to record where the memory came from in each object. That costs space per value, and holding the block is simpler. The comments on Block::holds, take and give need updating to say holds count live objects made with the block. A test should make an oversized or over-aligned value in a scope, drop all in-block values and close the scope, then free the heap value under a memory checker. It should also check that holds balance to zero.